On Windows, discovery probes go out from unconnected UDP sockets. When a probe meets an ICMP error, such as a device whose port is closed or a forged port-unreachable, Windows reports it to the socket's next receive as WSAECONNRESET, and the receive path can treat that as a failure. One stray ICMP message should not stop replies from being collected. The wanted outcome is that such reports either never reach the socket or are passed over, while failures that really leave the socket unreadable still end receiving.

Today the Winsock layer knows how to classify errors into kinds for callers, and it can enable the arrival interface on a socket. It has no way to turn off the UDP reset behaviour, and nothing that tells the receive loop which failures are transient. Winsock reports a port-unreachable for an earlier sendto on the next receive unless SIO_UDP_CONNRESET is switched off, and likewise SIO_UDP_NETRESET for a TTL expiry. I will add a small helper that issues WSAIoctl with a FALSE BOOL for one of these controls. ignore_icmp_errors calls it for CONNRESET, and for NETRESET only under #ifdef, because some headers lack that control. It returns SOCKET_ERROR on the first refusal so the endpoint can print a line. On POSIX it is a no-op.

Switching the reports off may be refused, possibly under Wine, so I am not relying on it alone. receive_error_is_fatal gives the second line of defence. It uses a short table of codes after which the socket is still good: EINTR, WOULDBLOCK, INPROGRESS, NOBUFS, NOT_ENOUGH_MEMORY, the ICMP-derived CONNRESET, NETRESET, HOSTUNREACH and NETUNREACH, and MSGSIZE, since the oversized datagram is consumed. Any other code counts as fatal, unknown ones included, because retrying a dead socket forever would go unseen. I chose a list of transient codes over a list of fatal ones for exactly that reason. The endpoint calls ignore_icmp_errors on each receiving socket, and the receiver needs per-socket failure counting. Tests should cover the loopback case both with the reports switched off and left on, and a table of codes showing which are fatal and which are not.